Every list page's tool bar is assembled by hand with the same settings: 32 x 32 pictures, 39 x 54 buttons, captions shown, auto-sized. This file's history frame repeats them too. The PSD list frames use a separate helper that does the same job. When one copy drifts, the pages stop looking alike. All of these bars should come from one shared definition so the look stays consistent.

Today TFrameExplorerHist sets ImageList1 to 32 x 32 by hand. It then creates ToolBar1 with button width 39, height 54, captions on and auto-size, and attaches the image list. TFrameExplorerListView, the lip-sync list, the PSD anime pattern list, TFrameSerifCharaList and TFrameToolBarAction itself repeat the same block. The PSD list frames go through NewPSDListToolBar, which also sets the object name. I'll add NewPictureToolBar(Parent, Images) next to AddToolBarActionButton, since that is where the 32 x 32 action pictures already live. It sizes the list, when one is given, and makes it the bar's images. Images defaults to nullptr so the serif frame can keep letting the first action button supply the list. NewPSDListToolBar goes, and its two callers set the "ToolBar1" object name themselves.

In this file the order matters. The bar must be built, and the list sized, before FillExplorerHistToolIcons fills ImageList1. The header's description says sizing can empty a list that held another size, so filling first could lose icons. Hence the new call sits right after the list is created, so I need the FrameToolBarAction include. A test should check button size, captions and picture size on a built bar, and that icon indices 0 to 2 still resolve.